The serve tests pin the appended layout, but several behaviours still have no test. A package can be served in the attribute layout, set for the whole configuration or per package, and nothing checks that those downloads match `qpk stamp --layout attribute` byte for byte. That includes nested signatures, 20 MiB blobs, range requests and If-Range. Nothing shows that the whole signature in a link is checked rather than only its start. Nothing shows that two links whose parameters differ only in content get distinct entity tags. Each gap should be covered by a test that fails if the behaviour changes.

Today the serve suite checks that downloads equal what `qpk stamp` writes in the appended layout. It also checks that a download passes `qpk verify`, and `ErrorStatuses` covers bad requests. For signatures, that table has a `WrongSig` case of 64 zeros and cases signed over other parameters, another time or an older form. The configuration accepts a `layout` key at the top level, and a package entry can be an object with its own `path` and `layout`. No test reads a file stamped in the attribute layout back through the server.

For that layout I will write one configuration with `"layout": "attribute"` at the top. It serves `signed.exe` as `setup` and a nested-signature `nested.exe` as `nested`, which I build with `osslsigncode sign -nest` only if it is missing. It also serves `signed.exe` again as `appended`, with a per-package override back to the appended layout. For each case I stamp the file locally with `--layout attribute` and require the server's body and content-length to match exactly. The cases cover empty parameters, picture and icon, and the largest inputs. One of those uses 24000 bytes of parameters, and both use a 0x1400000-byte random blob as both picture and icon, which is the launcher's full 20 MiB. The random data comes from a seeded `mt19937`, so the cases repeat.

Ranges matter most here, because in this layout the served bytes differ from the file in the header and in the security table. I read the table offset at 0x80 plus `pe::kSecurityAddressOffset`. That assumes the PE header sits at 0x80, which probably holds for these test packages but is worth confirming. I then request two ranges. One runs from the CheckSum field to 100 bytes past the table start, so it spans both rewritten regions. The other runs from table+7 to the end, inside the attribute. Both carry If-Range with the tag from a HEAD, and I expect 206 with exactly the matching slice. To close out, the `appended` package must equal an appended stamp. A nested download with a picture must pass `qpk verify --require-padding-check --skip-payload` and `osslsigncode verify`.

For signatures, an all-zero value differs from the real one near the start, so it says nothing about later bytes. I add one case that keeps the first 32 hex characters and replaces the second half. The replacement is all '1' if `sig[32]` is '0', otherwise all '0', so it always differs. Another case changes only the last two hex characters, to "01" if they were "00" and to "00" otherwise. Both must return 403.

For entity tags I take two parameter sets of equal length, `{"k":1}` and `{"k":2}`, served by the suite's server `a`. Equal length means equal body size, so a tag built from size alone would collide. The tags must differ. If-None-Match with the first tag on the second link must give 200, not 304. A Range from byte 100 with If-Range set to the first tag must return 200 with the whole second body, not a 206 slice. I place this test at the end of the file, after the anonymous namespace closes.

These are tests only. If any of them fails, I have to look at how the server picks a package's layout, builds its tags and compares signatures; I cannot assume those already behave this way. Other suites are changing alongside, recording suite-setup failures so every case fails rather than being skipped. That does not touch this file.